The token list JSON passes every byte at or above 0x80 straight through, and the byte comes from whatever the card library put in the label, slot description or model. When a card supplies text that is not UTF-8, such as a stray 0xFF or a multibyte character cut short at the end of a fixed-width field, the document is no longer valid JSON, and a strict consumer rejects the whole list. Valid UTF-8 should still come out byte for byte. Each invalid sequence should become one U+FFFD, and the bytes after it must not be lost.

Today the string writer behind `put_string` escapes the quote and the backslash with a backslash and the C0 controls as `\u00XX`. It writes DEL and every byte from 0x80 upward as is. The existing `StringEscapes` test even pins that, with a case expecting "caf\xC3\xA9 \xFF" to come out unchanged. That is fine for well-formed text. But card texts are plain bytes from a library we do not control, and fields like `token.model` are fixed width, so a character can be cut in half at the edge. A lone 0xFF or a truncated lead byte then lands in the output, and the document stops being JSON.

I want the writer to walk the text one character at a time instead of one byte at a time. Probably the right tool is `utf8_next` in the text header: it returns the length of a valid character with its own bytes, or one unit with U+FFFD for an invalid sequence. I could escape everything non-ASCII as `\uXXXX`, but that turns readable labels into noise and needs surrogate pairs for four-byte characters. Copying valid sequences keeps the output readable and unchanged for the common case, and only the broken parts change. Dropping invalid bytes silently would hide that the card sent garbage, so U+FFFD is the better choice.

The edge cases are where an invalid sequence ends. A lead byte followed by something that is not a continuation must consume only the lead byte. So "\xC3\"" has to keep the quote and still escape it, "\xE2\x82z" keeps the z, and "\xC3\xC3\xA9" keeps the é. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), surrogates (ED A0 80, ED BF BF), values above U+10FFFF (F4 90 80 80), and the bytes 0xFE and 0xF8 each become one replacement. An existing U+FFFD in the input has to pass through untouched. A sequence truncated at the very end of the text becomes a single U+FFFD.

The fuzz-side checker `json_is_valid` has to become strict about UTF-8 too. Otherwise asserting validity proves nothing about these bytes. It needs to accept only the RFC 3629 well-formed sequences inside strings. The old "bytes >= 0x80 go out raw" case in `StringEscapes` no longer holds, so I narrow that comment to DEL and drop the 0xFF case. It moves into a new table.

The tests should pin each case by name with `SCOPED_TRACE`. For each one they compare the exact output between the quotes and also run the result through the strict parser. A second test builds a whole document from `sample_token()`. Its label mixes 0xFF with ESC and BEL, and the test checks that the label comes out as U+FFFD followed by `\u001b` and `\u0007`. Its slot description ends in a lone 0xC3, and its model is filled entirely with 0xC3 so every byte is a lead and the last is cut short. The full `list_json` output must pass `json_is_valid`. That also exercises the fixed-width field path. I still need to check how the model field is copied and trimmed when it has no terminator.